The scene I/O binding source keeps its helpers in a file-local anonymous namespace. When several binding sources are compiled together as one unit, same-named helpers from different files can collide. It should build cleanly that way, with no change to the Python-facing methods.

Today every helper that backs the Scene I/O methods sits in an anonymous namespace at global scope: the name-sequence parsing, the Callable descriptors such as kIoMap, and functions such as io_map. If sources are concatenated into one translation unit, which is my guess at the cause, all those anonymous namespaces become the same one. Any sibling file with a same-named constant, or a same-named function with the same parameter types, then causes a redefinition. Renaming every helper with a prefix would work, but it is noisy and fragile. Dropping the file from combined builds hides the problem. Instead I'll wrap the existing anonymous namespace in a file-specific named namespace. That keeps internal linkage and gives the names a distinct scope, and the bodies stay untouched.

add_scene_io_methods passes these names as template arguments, so it uses a using-directive rather than qualifying each one. One edge case: the directive makes the names visible as if declared at global scope. Another file's anonymous-namespace helper with the same name, for example io_map, could still make lookup inside that function ambiguous, so I need to check that it compiles in the combined configuration. Sibling binding files probably need the same treatment. The test to pin down is the combined build succeeding, plus the existing Scene I/O method tests still passing.